After an edit to the layout, the yearly-strikes table still shows rows from the old counts until new results arrive. Choosing a group in one of those rows during that gap can set the group on the wrong object, because the row indices no longer match the layout. When the counts cannot be worked out at all, the pane should say so instead of keeping stale rows. The typed thunderstorm-days box has problems too: it allows only one decimal, and its lowest typed value, 0.1, is shown as a dash. The "unmeasured" state should read 无法求得.

Today `StrikesPane` connects `LayoutDocument::changed` straight to `showSite`. The table keeps the rows of the last `LayoutStrikes` until the results call `showStrikes` again. Each group combo's `activated` handler only checks that `row` is still inside `strikes_.buildings`, then calls `groupChosen` with that row's building. Suppose an edit deletes the first object, as the new test does. The old row 0 still names the parts of the old layout, so picking a group there writes it onto whatever object now sits at those indices. That edit lands in the undo stack under "修改建筑物分组" and changes the wrong object without any sign.

I don't want to clear the table on every change, because the rows would flicker away while the user types. I'll keep the rows visible but mark them as out of date. A new `layoutChanged` slot sets a `stale_` flag, disables every combo in the `Group` column, and then calls `showSite` as before. The `activated` lambda also returns early when `stale_` is set. The disabled state tells the user the rows are waiting. The flag guards against any path that still fires the signal, such as a test calling `choose` directly. `showStrikes` clears `stale_` and turns each reused combo back on with `setEnabled(true)`. I need that explicit call because the combos are reused and `layoutChanged` switched them off. Combos built fresh by `groupChoice` start enabled anyway.

The results side now carries `std::optional<LayoutStrikes>`, empty when the counts could not be worked out. So `showStrikes` takes the optional. When it is empty, the method resets `strikes_`, drops every row and puts "不能计算年预计雷击次数。" in the site label. It must still clear `stale_` on that path, or the flag would stay set until a later real result and the order would be confusing. Clearing it first keeps the rule simple: whatever the results last said is current. The header gains `<optional>` and the new members.

The typed-days box currently has a fixed range of 0.1 to 365 with one decimal, and its special value text "—" sits at the minimum. So a user who really types 0.1 sees a dash, and values like 36.75 get rounded. The dash is only meant for the case where nothing is given. In `showSite` I'll set the range and special text from whether `site.thunderstormDays` has a value. When days are typed, the range runs from 0.01 to 365 with no special text, so every typed value shows as a number. Otherwise the range runs from 0 to 365 and 0 shows "—". That covers a layout with no city and no typed days, while a known city shows `calc::thunderstormDays(*city)`. The constructor no longer sets a fixed range, and decimals go to 2.

Inside `showSite`, the box is first reset to 0 before the real value is put in. In typed mode that clamps to 0.01 and is then overwritten at once, and the `QSignalBlocker` keeps `typedDaysChanged` from firing along the way. The `typed` flag also drives `setEnabled`. The wording change for `BuildingState::Unmeasured` is a plain string swap.

A test should delete the first of two objects and then check three things. The old row's combo is disabled. Choosing "Important" in it leaves `objects[0].group` unset and the undo text at "删除". After `waitForResults`, the single remaining row has an enabled combo. The typed-days behaviour pairs with the window committing pending typing before a save, so a second test should type 50 without pressing Enter, save, and read back 50.